The "get latest" refresh can start while another command in this window is still running. Today it only refuses when a batch is in flight. It also sets and clears the busy flag by hand, so the early-return paths leave the window's busy state inconsistent.

Every command should claim the window exclusively, so that a press during any other command is refused. Whatever the outcome, that claim should always be released, so the window cannot get stuck or collide with other commands.

RefreshListClick now guards itself with refuseWhileBatchRuns(), which only looks at batches, and then sets Busy = true after the DataDir check. Busy is cleared only at the end of the function, after the switch. That means the "no software folder" return happens before Busy is claimed, and the claim is never tied to a command identity.

The other handlers are moving to ToggleBusy(WindowCommand::…) plus endCommand(). I'll claim WindowCommand::GetLatest at the top and return if the claim fails. A qScopeGuard will call endCommand() so every exit releases it, including the DataDir error. This replaces the manual flag writes, and it probably also restores whatever endCommand re-enables, such as RefreshList.

Claiming before the DataDir check is deliberate: the error dialog is shown while the command is held. A test should check three things. A press during another command must do nothing. A missing data folder must leave the window idle afterwards. A completed fetch must release the claim.